The same colour-setting helper, which turns a 0xAARRGGBB value into a cairo source colour, is copied in the text renderer and in the storyboard picture painter. There should be one shared helper, so the two cannot drift apart and the files do not clash when built together.

Right now `setColour` sits among this file's internal drawing helpers, next to `fontSetup` and `drawCell`, and is probably local to the file. The storyboard painter has a copy with the same body, which its `fill` uses. Both copies scale the red, green and blue bytes by 255 and drop the alpha byte. Other files also repeat internal names such as `kEntryFlags`, `kRequestFlags` and `kParserIdle`. That suggests the goal is to let these sources be compiled together without name collisions.

I'll move the definition here down beside `framebufferMade` and `framebufferGone`, which the header already exports, and declare it in that header with a note that alpha is ignored. I prefer this to keeping two copies under different names, or to an inline definition in the header, because it gives one real definition. The body stays the same, so rendering is unchanged. The painter drops its copy and calls the shared one; it probably already includes the header, since it calls `renderText`. Its `kCell` and `kLine` constants get clearer names. A test should fill with a known colour such as 0xFF4C8DF6 and check the pixel. It should also show that a different alpha byte gives the same result.